The shared card wire definitions have no names for some link words and one command. The missing link words are the three settings words sent after the lost-link word and the handshake with the secondary card. The missing command is the query for the last count marker the card ran. The simulator's link-word handling and host code need these values spelled out once, in the shared header, rather than as bare numbers in each place.

The header already names the link words as full 32-bit values with the kind in the top byte, from LINKW_LOST_FAIL through LINKW_LATCH_COUNTER. It also lists the command numbers, such as CMD_UNIQUE_ID 90 and CMD_FLASH_READBACK 256. The simulator is moving to these shared names (LINK_CMD_READY, REQ_USB_STATUS, kStreamBlockBytes), and its LinkWord now switches on word & 0xFF000000 so the cases can be these constants. The settings words and the handshake have no names yet. I add LINKW_SETTING_0..2 at top bytes 0x10, 0x11 and 0x12, and LINKW_HANDSHAKE at 0x01000000. I keep the existing full-word style rather than bare top-byte ids so they drop into that switch directly.

The handshake carries a step in the low bits, sent in the order 1, 4, 5, 2, then 0. I write that order in the comment so the simulator and host agree on it. LINKW_LATCH_COUNTER also has low bits set, so the masked switch probably has to tell it apart from LINKW_LATCH_FAIL_WHY by the argument. CMD_COUNT_MARKER (100) takes (0, 0) and returns the count in r0 bits 0-15.

A test should send the full handshake sequence and the three settings words and check that the simulator recognises each one. It should also check that the count-marker query returns the marker's count in the low 16 bits.